When the start finds an interrupted change of the remote engines, a remote data file or backup that holds two records at one address or one MAC address is handled silently. It is wanted that the start says so in the log and takes the interrupted change back, because such records cannot be told apart.

Today InitializeUserData calls CRemoteAgentTable::EnginesChangedSince on g_szRmtBackup and g_szRmtFile. If it reports a change and heldByMarks(marks, change) holds, the start keeps the interrupted change. A file an earlier build wrote can hold two records sharing an address or a MAC address. Then the comparison cannot match engines reliably, and nothing tells the operator why the change was dropped. I am giving EnginesChangedSince an out-parameter, ambiguous, so the caller learns of it. I keep the comparison's result in `compared` and test it with heldByMarks exactly as before. When ambiguous is set, I log an APPLOG_WARNING that the change is taken back. Getting the ambiguous case to report no change, which is what actually takes the change back, is still work to do inside EnginesChangedSince.

Keeping the decision in one place beats branching again here. The test should pin down that a SET of row 1's address, the engine's own, is refused instead of answered and then lost. It should also check that remote(3, 1) still reads kPeer after the restart.